Path buffer sizes are defined separately in several source files. This one has kLongPathCapacity, and others have kPathCapacity and kScratch, all set to 2048. Nothing ties them together, so raising the path limit means finding and editing every copy, and missing one leaves buffers of different sizes that truncate paths inconsistently. The path limit should be defined in one place and used everywhere.

In this file, kLongPathCapacity (2048) bounds the name_ copy in File::Open and File::Create and the folder buffer in GetFreeDiskSpace. Other modules define their own 2048 values: kPathCapacity in the script and association code, and kScratch in the path helpers behind JoinPath and ToLongPathForm. These buffers pass paths to one another. JoinPath builds into its scratch space before copying to dest, and FolderOfPath fills fixed arrays. They stay compatible only because the separate numbers happen to match. I will replace all of them with one shared kPathBufferCapacity, declared in a common header that every one of these files already includes or can include. Only identifiers change; the size is not tuned in this step.

Some limits stay local because their sizes are their own: kCommandCapacity, kTypeCapacity, kExtensionCapacity, and kDeviceReadLimit and kLockedReadLimit here. kScriptPathCapacity is now derived from the shared constant, so the percent-doubling headroom follows it automatically. Before relying on the name_ copy, I still need to check that name_ is declared with the shared size rather than a literal, or CopyBounded could overrun it. It would also be worth checking the header for other stray 2048 literals. A test should confirm that a path just under the capacity round-trips through JoinPath and File::Open unchanged, and that a longer one is cut at the same point in every module.